Loading a bidirectional associative memory network from a stream currently accepts weights on which recall can never settle. A NaN or infinite weight, or weights whose magnitudes overflow, can make recall cycle for ever. Such records should be refused as invalid format, leaving the network as it was.

Right now LoadAfterSizes checks the counts against InputLayerSize and OutputLayerSize, hands the rest to TAdalineNetwork::LoadFromStream, and commits. It never looks at the weight values. Recall settles only because each update raises x W y, and that argument needs every layer sum to be a number. A NaN sum is read as -1 whatever its direction, so recall can cycle with no end. After the first pass every node holds +1 or -1. The sums therefore stay finite exactly when each node's weights have a finite sum of magnitudes. That per-node condition is what I should check.

Checking each weight for finiteness is not enough, because finite weights can still overflow when summed. So I accumulate fabs(Weight) per node. Link k belongs to input node k / OutputLayerSize and to output node InputLayerSize + k % OutputLayerSize. If any total is not finite, I throw ENeuroException(InvalidFormatMessage) before load.Commit(), so the network stays unchanged. The header comment needs to describe this new refusal.

Tests should cover these cases:
- A NaN weight is rejected.
- An infinite weight is rejected.
- Large finite weights whose per-node sum overflows are rejected.
- After any rejected load, the network is unchanged.
- Ordinary weights still load.